Today a .str stroke file is refused whenever any of the fixed bytes in its user record differs from the expected value. A file can then fail to open even though its size is right and the name and settings that follow are intact. Those bytes should only tell a binary user record from a text one. A stroke file whose size checks out should be read. Sizes off by one, and empty input, must still be refused.

Right now DecodeStr treats the fixed bytes of the user record, which sits after kStrStrokeRecordSize + kStrForceRecordSize, as a signature that must match exactly. The existing test flips byte 9 of that record to 'x' and expects a refusal. That is stricter than needed. The size of the file already rules out most mismatches, and all those bytes have to decide is whether the record is binary or text. A file that differs in one of them is still a stroke file we can decode, so refusing it loses the user's data for no reason.

I'll relax the check so the fixed bytes only steer the binary/text decision, and I'll keep the exact size comparison. The test gets a new name and flips each byte at offsets 9 through 18 of the record by XOR with 0x20. For each one it expects decoding to succeed and Header.Name and Ini to come back unchanged, so the bytes after that region are still parsed correctly. The test still has to show that files one byte short, one byte long, or empty are refused, and that the untouched file decodes. I should probably still check whether any caller relies on a refusal to tell file kinds apart.